Some DXF files put the ENTITIES section before the HEADER, and carry neither a LAYER table nor `$ACADVER`. In such files, layer names and texts should still be decoded with the code page that the late `$DWGCODEPAGE` names. They should not be left in raw single-byte form. Minimal and hand-edited files look like this, and their Cyrillic layer names and labels must come through intact.

The current test for a late header only covers the easy case. A TABLES section declares the layer "Оси" in a LAYER table, and the header gives `$ACADVER` AC1015 before `$DWGCODEPAGE` ANSI_1251. That leaves two gaps. It never shows that a layer known only from an entity's group 8 gets its name decoded once the code page turns up. It also never shows that the code page applies when no version is named. Probably the layer-table entry and the explicit pre-2007 version are doing the work, so the import passes without proving what the test name claims. I want the test to drop both and keep only the ENTITIES section followed by a HEADER holding `$DWGCODEPAGE`.

For this to pass, the importer has to do two things. It must treat a missing `$ACADVER` like an older version, where the code page applies. It must also put off decoding the names of layers it creates from entities until the whole file is read. That still needs a look in the importer. The test should assert exactly one layer, "Оси", and one shown text, "ЛИСТ", on that layer. That shows both the entity layer name and the text were decoded after the fact. The earlier one-line cases with and without AC1018 stay as they are.